Every new file the app writes right now ends up readable by its owner only. That fits a backup, which holds every record, but not an item template or a PDF that people mean to share. New backups should stay owner-only. Other new files should follow the user's umask. A file that is replaced should keep its own permissions. Separately, the item import should return any notices about the file it read, alongside the items.

Today `writeFileFrom` writes through a temporary file. It calls `fchmod` only when the target already exists, copying that file's mode. A new file keeps the mode of the temporary file, which is created for its owner only. So the backup export and the item template in `registerExchangeOperations` get the same owner-only mode. I don't want one default that quietly fits only one of them. Instead, `writeFileFrom` takes a required access choice, so every caller has to decide. Backups, both here and in the file operations, pass owner-only. The template, the PDF delivery and binary writes pass umask. I also give `writeTextFile` and `writeBinaryFile` matching defaults. To get the umask I read it from /proc/self/status rather than calling umask(2), which changes it for a moment for every thread. I fall back to 022 if the value isn't there.

The test should cover masks 022, 077 and 002. In each case a backup should come out 0600 and a workbook should come out 0666 with the mask cleared. A replaced file at 0640 should stay 0640. In the same file, the import now keeps what `readImportRows` returns as a whole and adds "notices" to the result. The reader's new return type and `importNotices` still need a look.